When a team logo is replaced with a picture whose extension is outside the usual fixed set (a .webp or .tiff, upper-case WEBP, or a file with no extension at all), it is saved under its own extension but probably never found again. The team then shows no logo, and the file lingers beside any later replacement. Any name a replaced logo can be saved under should count as the logo: found, listed, and cleared away on the next replacement. The usual extensions should still take precedence.

TeamLogo::replace keeps the chosen file's extension, so "crest.webp" becomes "TeamLogo.webp", "crest.WEBP" becomes "TeamLogo.WEBP", and an extensionless "crest" becomes plain "TeamLogo". The lookup side, find and findAll, probably only checks the fixed list of extensions. So a saved logo outside that list is invisible to it, and the next replace cannot remove it either. I want the set of names the lookup accepts to match exactly the names replace can write. Growing the fixed list would only push the problem to the next format, so I will match on the name instead.

That means scanning the folder for the bare name "TeamLogo" or for "TeamLogo." followed by a non-empty extension that contains no further dot. The edge cases need care. "TeamLogo.png.bak" has two extensions, so it is not a logo. "TeamLogos.jpg" only starts with the same letters and must be rejected. "TeamLogo." has an empty extension and should not count. Case has to survive, because the saved name keeps the case of what was chosen. For ordering, files with the fixed extensions stay first, in their existing order, and any others follow. That way find still prefers a png next to a webp.

The test should cover each of these. For every chosen kind, replacing a folder that holds an old gif should return the expected path, and find should return that same path. findAll should list only that file, which shows the gif was cleared. A second folder holding the webp, png, .bak, look-alike and trailing-dot names should give exactly png then webp. I still need to check that the clean-up inside replace goes through findAll, so that non-standard old logos are removed as well.